The command line's health checks need native chunk-health and settings-check functions reachable from the extension module. They should not become part of the public API. Today the module does not expose them at all. They should be attributes of the module but stay out of `__all__`.

Right now `module_function` loops over its method definitions. For each one it builds a `PyCFunction` bound to the module and registers it through `add_to_module`, which probably also records the name as public, since the `__version__` comment sets attributes apart from public names. The health definitions, `CHUNK_HEALTH_DEF` and `SETTINGS_CHECK_DEF`, still need declaring in the header as private helpers, and nothing attaches them. Adding them to the existing list would publish them, which is wrong. So I attach them in a second loop with `PyModule_AddObject` directly, which sets the attribute without touching `__all__`.

The reference handling needs care. `PyModule_AddObject` steals the reference only on success. So the `Ref` is released after a non-negative result, and on failure it still owns the object and drops it when the function returns nullptr. The definitions themselves need building in the health sources, which I still need to check.

A test should pin down three things. Both names exist on the module and are callable. Neither appears in `__all__`, so `import *` skips them. The existing public functions and `__version__` are unchanged.